The banner command exits with status 0 even when its output never reaches the user. This happens when standard output is closed, when the disk is full, or when a write fails partway through. It also stops uncleanly when the system lacks the code page 437 converter, instead of printing a clear message. Scripts and users need to see these failures. A failed write should give a "banner: write error: …" message and status 1. A missing converter should give a "banner:" message and status 1, and whatever was already printed should be kept. A reader closing the pipe early should still end the program quietly.

Today main returns 0 after the last fwrite in print_glyph_group, and nothing looks at what became of stdout. Buffered data still held at the end is flushed during exit, and errors from that flush are dropped. A write to /dev/full or to a closed descriptor therefore reports success. The converter in code_page now throws std::system_error, and its message names both sides of a conversion that iconv_open cannot open. Nothing in main catches that exception, so the program would end through std::terminate with no clear message.

I am registering an atexit handler, check_output. It flushes stdout and also checks ferror, because an earlier failed flush leaves the error state set. If either fails, it prints strerror(errno) and calls std::_Exit(1). That skips the rest of the exit machinery, so there is no second flush and no recursion. Because it runs at exit, it covers every way the program ends, including the return from the usage path. That is why I prefer it to a check at the end of main. I am also turning main into a function try block that catches std::system_error. The handler flushes the partial output first, so the partial banner stays in front of the message, and then returns 1. I am leaving SIGPIPE alone, so a closed pipe still kills the process quietly at the failing write, as a shell expects.

The tests need the child's stderr and whether a signal ended it. For stdout they should cover a normal pipe, a pipe closed early, /dev/full, and a closed stdout. With /dev/full and with a closed stdout, the run should exit 1 with a "banner: write error" message. With the closed pipe, the run should end by SIGPIPE and print nothing on stderr. When GCONV_PATH hides the code page 437 module, text that needs conversion should fail with status 1 and a "banner:" message, while plain ASCII still works.